Starting a story run from the title menu clears only the first player's score, so the CPU side can begin the story carrying a score left over from an earlier versus match. The story's first stage goes straight into a match with no select scene, so nothing else clears it. Every new run should begin with both sides at zero. Separately, the title menu's picture slot numbers should be readable names rather than bare numbers.

In start_run I set up players[0]: its lives, continues, score and select_step. players[1] is left alone. In versus, the select scene probably resets each side, which would hide the gap there. The story's first stage, though, leads directly into the match with no select scene, so the second player's score stays whatever the last versus winner had. The narrowest fix is to zero the score on both sides in start_run, where the run is set up. Clearing it later in the match intro would also reset scores between story stages, which I don't want. I only zero score for players[1]. Its lives and continues may matter for the CPU side, and I haven't checked that, so I leave them as they are. A short comment there explains why both sides are cleared.

While I'm in this file I replace the bare slot numbers in draw_title_menu (59, 131, 60) with named picture constants. Other scene files are moving to shared kPic names at the same time, and I also put the includes in alphabetical order. A test should play a versus match where player 2 wins with a nonzero score, then start a story run, and check that both players[0].score and players[1].score are 0 when the first match begins.